Every settings file read reserves a buffer as large as the whole size limit, even for a file of a few lines. Reading should take memory in step with the file's real size. A file that ends exactly at the limit must still be read whole and stay writable. One byte more must still count as too large.

Right now `readFile` always resizes its buffer to `limit + 1` and reads until that buffer is full or the file ends. The extra byte is how it tells a file beyond the limit. That boundary is correct, but every small file pays for the whole limit. I'll size the first buffer from `st_size`, capped at the limit, plus one byte. A file that tells no size, or grows while being read, then needs more room. So when the buffer fills before the limit, I grow it: double it, at least 4096 bytes, never past `limit + 1`. I stop once a full buffer is larger than the limit. A negative `st_size` is clamped to zero.

With the boundary now coming from a computed size, an off-by-one is the real risk. The test should build a file that ends exactly at `IniSettings::MaxFileSize` and then one byte longer. At the limit, the last key must be read and a write must land in the file. One byte over, the last key must read empty and the file must stay unchanged.